The simulated controller is too well-behaved to test the host's recovery paths. It cannot stay silent for a request. It cannot send late acknowledgements for an earlier download block. It cannot vary the size of individual upload blocks. It treats a repeated upload request after a lost block as out of sequence. It also accepts any parameter record, whatever its check word. Tests need the simulator to do each of these the way a real controller does. They also need a quick way to count how many requests of a given code arrived, so they can pin down retries and resends.

Today `Handle` gives a fault rule three options: it answers with a status, or it drops the rule for a short write, or it dispatches and then bends the reply inside one switch. `kDrop` discards the reply, but only after `Dispatch` has run, so the controller's state has already moved on. There is no fault for a request the controller never acts on. I want a `kIgnore` case that returns nothing before dispatch. The switch is getting long and some new cases need the request bytes, so I am moving it into a const `ApplyFault(fault, request, out)`. `Handle` then just builds the reply and hands it over. The existing cases behave the same; they read `fault.value` instead of `fault->value`.

The new `kStaleAck` fault imitates late acknowledgements of the previous block. It applies only to requests whose first byte is 0x81, which is probably the download block code, and it yields nothing for anything else. For `fault.count` copies, it takes the real reply, zeroes byte 2, and sets byte 3 to the request's sequence minus one. Each copy is delayed by `max(1, value) * i` ms, so the copies arrive spaced out and in order. The real reply is never sent, so the host has to stop waiting or retry rather than accept a stale ack as its own. I still need to check that `fault.count` exists on `FaultRule` and defaults sensibly. With a count of zero this fault is just a drop.

Upload currently answers a request whose sequence is not `up_sequence_` with a block stamped with the expected number. A host that lost a block and asks again for the same number therefore gets confused. I will keep the last block sent in `last_up_block_`. If a request carries `up_sequence_ - 1` (as a uint8, so it wraps) and a block is stored, the stored block goes back unchanged. Its data, length and sequence are the same, and `up_position_` does not move. `StartUpload` clears it. That keeps the first request of a transfer with sequence 255 from matching the block of an earlier upload.

A single `block_delta_` cannot express "the third block comes back short". `SetUploadBlockDeltas` takes a list, and fresh block k uses `deltas[k]`, falling back to `block_delta_` past the end of the list. `up_blocks_sent_` counts only fresh blocks, so a resent block does not use up an entry. `StartUpload` resets the counter.

For parameter block writes (byte 2 equal to 3), a real controller refuses a record whose last four bytes are not the byte sum of the bytes before it. I will compute that sum over the record as the request carries it. On a mismatch the reply gets byte 2 set to `kSetParameterFail` (67) in place of the echoed 3, and the stored record stays untouched. The loop assumes the record is at least four bytes long. That holds for the record sizes the controller uses, but I want to confirm it. Host code that builds records will also need to fill in the check word, so existing tests that send arbitrary records may start failing and will need a look.

`RequestsWithCode` counts logged requests by their first byte, under the mutex. Tests should cover a few things. `kIgnore` produces no reply and no state change. A stale-ack run produces `count` replies, each carrying the previous sequence, with delays increasing by step. Re-requesting the previous upload sequence returns an identical block without advancing the data. Per-block deltas apply in order and then fall back. A bad-checksum record gets 67 and leaves the old record in place, while a good one is stored.